When accidentals are placed while some of the score's elements sit outside the element list for a while, the full-list check does not count those held elements. The placement can then push the list past its limit once they return. Placement should stop where the true limit lies.

Right now PlaceAccidentals stops adding accidentals only when model::UpperBound(score.ScoreData) reaches model::kMaxUpperBound. A caller that has taken some elements out of score.ScoreData, and will put them back later, gets a check that sees room which does not really exist. So I am adding a trailing parameter, heldElsewhere, defaulted to 0, and the check becomes UpperBound plus heldElsewhere against kMaxUpperBound. Existing callers keep their behaviour without any edits. I am not trimming the list afterward because that would drop accidentals the user has already been shown; refusing up front is cleaner. The header comment needs to say that nothing is placed past the limit and explain what the count means.

The callers that actually hold elements aside, probably the auto-accompaniment walk, still need a look so they pass their count. A test should fill the list to just under the limit, pass a nonzero heldElsewhere, and check that the returned number placed drops to match. It should also check that the default of 0 changes nothing.